The page model records only the head markup: the title, meta and link tags and where the head ends. Body rules have no view of the page's images and anchors, so checks such as image alt text and link text cannot run. The model should also carry every <img> and <a> wherever the page puts them.

Today PageModel holds the head's markup elements and the details of where the head broke off, and this header defines the Attributes alias itself. I want a separate scan that gathers images and anchors in one pass over the UTF-8 text (a second only when a picture is labelled by another element), with their attributes, rendered text and hidden or labelled state. It sits in its own header, bodyelements.h, and Attributes moves there so both headers share one definition. This header then includes it, rather than the new header depending back on this one. PageModel gains a BodyElements member named body. The defaulted operator== keeps working because BodyElements and BodyElement default theirs too.

Whoever builds PageModel probably still has to fill body by calling scanBodyElements, and that needs a look. Its offsets are bytes of UTF-8 while Span may count otherwise. Tests should pin down that images and anchors come back in source order. They should also check that a <base href> is taken from its first occurrence, and that aria-hidden or display:none on an ancestor marks an element hidden.